Crosses on the board are drawn as two smoothed lines every time they are painted. Text already comes from a captured atlas, but crosses still go through the renderer's line smoothing on each draw, which is probably costly when many crosses are on screen and redrawn often. Crosses should be drawn from images captured once per distinct look. Each cross must match, pixel for pixel, what the smoothed lines would produce in that colour, size and sub-pixel position. When a cross cannot be reproduced exactly, or there is no room left to keep it, drawing must fall back to plain lines.

Today the canvas sets line width and smoothing through lineState and draws each cross as two lines. Only text goes through the atlas, via textFromAtlas. A smoothed line's coverage depends on its colour, its pixel extent and where it falls within a pixel. So a captured cross can be reused only when all of those match. I plan to key each shape on the current colour, the whole-pixel width and height, and the fractional parts of its position. I keep only positions whose floor is certain, and otherwise draw the lines as before. Raster positions come from the renderer and are cached by origin and coordinate, so the same question is not asked again every frame.

Capturing means letting the renderer draw the two lines somewhere I can read back and then copying the pixels into free atlas space. I place them in shelves below the area the glyphs use, with shelves starting at row 256. I use a framebuffer object through extension entry points when one is available. Drawing at an offset means the capture can land outside the current clip box in the back buffer, and that is why scissoring now has to be tracked as its own state. It is also why Display::drawFrame has to show each box right after drawing it, rather than showing them all at the end. Once the atlas is full, I set a flag and every later cross is drawn as lines.

Tests should compare atlas crosses against directly smoothed lines at several fractional offsets and colours. They should check that positions with an uncertain floor fall back to lines, that a full atlas falls back cleanly, and that neighbouring boxes in a multi-box frame stay intact.